The two ways of writing a downloaded picture, the unnamed-file way and the placeholder way, each carry their own identical copies of writing, restarting, the start of committing and most of cancelling, along with the same bookkeeping fields. A fix to one copy can easily miss the other, and the pending-picture module itself also has to know about both concrete ways. I want that shared behaviour to live once, in the common pending-picture type, with each way keeping only what truly differs. The behaviour seen by callers must not change, and code outside the module still needs to be able to ask whether unnamed files are allowed.

Today PendingPicture is an almost empty interface holding only path_. UnnamedPicture and PlaceholderPicture each hold their own fd_, folder_, fileName_, id_ and writeFailed_, and each has its own write, restart and cancel. Each commit also opens the same way: it fails when there is no descriptor, and with Identical::skip and no failed write it looks up flight::identicalCandidate. The ways only really differ in what commit does after that point, and in what cancel drops once the registry entry has been erased. UnnamedPicture erases the reserved name from r.names. PlaceholderPicture unlinks both the temporary and the reserved path. Alongside the ways, openPendingPicture in this file chooses between them, which is why the file includes both of their headers.

I will make write, restart, commit and cancel non-virtual members of the base and move the fields there. Two protected hooks carry the differences: commitBody receives the identical candidate, and dropReserved runs under the registry lock only when inFlight.erase actually removed the entry. A protected opened() records the descriptor, folder, name, id and reserved path, so each open stays responsible for its own registry entry and Files value. Because cancel now calls a virtual hook, it must keep being called from each derived destructor and never from the base destructor. The header comment should say so. Taking openPendingPicture out of this file removes the base's dependence on its ways. Wherever the factory ends up, it needs to read the allowed flag, so I am adding unnamedPictureFiles(). Its callers and the factory's new home still need a look.

One small shift is that PlaceholderPicture's temporary_ is now cleared only when the entry was still in flight. I think that is harmless, because id_ and path_ are reset either way. Tests should run against both ways. They should check that a write after a failed write returns false, that restart keeps the name, and that commit with skip over a file holding the same bytes gives alreadyThere. They should also check that cancel and destruction leave neither the reserved name nor any file behind, and that cancelling after removePendingPictures does nothing more.